The chunk decoder and encoder can pick a CPU-specific version of the coordinate kernels only. The byte-stream entropy loops, which do the actual encoding and decoding of streams and the chunk scan, always run whatever version they are built with. We cannot choose those per processor, and we cannot force a particular version to compare or test them. The wanted outcome is one processor-detected selection that covers every hot loop: coordinate kernels, encoder loops and decoder loops. The decoder, the encoder and the profiling tool should all run the selected versions consistently.

Right now CChunkDecoder takes a `coords::Kernels&` and holds it by reference. Those kernels only reach DecodeRow and RestoreRow. The scan, `chunkscan::Scan`, and the batched `DecodeGroups` call into bytestream with no choice of loop version. The encoder has the same shape: PrepareGroup gets the kernels, and CodeGroups just calls `EncodeByteStreams`. So the bytestream side has no way to receive a processor-specific loop table.

I'll introduce a bundle, ProcessorCode, with `coords`, `encoder` and `decoder` members, and pass it to the constructors in place of the kernels. Each call site except DecodeRow gets only the part it needs. The scan and DecodeGroups get `code.decoder`, and RestoreRow keeps taking `code.coords`. DecodeRow takes the whole bundle, because it both reads streams and restores. Threading separate arguments through every constructor would repeat the problem the next time a loop family is added. A global dispatch would make it impossible to pin a version in a test.

I'll store the member as a `const ProcessorCode` copy, not a reference. The old reference member meant callers had to keep the kernels alive, and a temporary passed in would dangle. Copying a small table of function pointers costs little, though I should probably check that ProcessorCode really is just that. The chunkrows helpers need the extra loops argument: CodeGroup, CodeGroups, DecodeGroups, ReadRowStreams, EncodeGroup and DecodeRow, plus whatever they call, such as block Read. The profiling main should switch to `ProcessorCode::Detected()`. Tests should run encode then decode with each available loop version, and with mismatched encoder and decoder versions. The byte output should be identical and the round trip exact. They should also check that the scan path and the row-by-row fallback agree.